When a rich-text box is lower than its text, the box's bottom edge cuts the last visible line through its letters, so half a line of glyphs is printed. The box should show only whole lines and leave out any line it cannot fit completely, so printed output never carries chopped text.

Today drawRichTextBox lays out the QTextDocument at the box width and paints it with a clip rectangle of exactly the box size. Whatever line straddles the bottom edge gets sliced, leaving the top halves of its glyphs on the page. I want the clip height to stop at the top of the first line that does not fit. I'll walk every block's QTextLayout, take the block top from the document layout, and for any line whose bottom passes the box height, lower the cut to that line's top. Keeping the minimum also drops every line below it. Shrinking the clip is simpler than removing text from the document, and it leaves wrapping and formatting as they are.

The test uses 36 pt lines, about 15 mm apart, in a 22 mm box. It should expect ink in the first line's area and none from 34.5 mm down the page. The existing wrap-and-height test still has to pass.